The test helper that starts an API node sets its seed connect timeout (1000 ms) and reply timeout (3000 ms) as separate fields on the server context's seed settings. The seed client now holds its timeouts in a limits object, so this setup has to move to that home. Tests need the same short timeouts as before.

Right now the ApiNode constructor builds the node state, creates the server context with api::make_server_context, and then writes ctx->seed.connect_timeout and ctx->seed.reply_timeout directly: 1000 ms and 3000 ms. The seed client's configuration now lives in a limits structure owned by ctx->seed.client. So I'll set ctx->seed.client.limits from mesh::SeedLimits::with_timeouts, passing the same two durations in the same order. That keeps connect-then-reply ordering and the exact values.

I'd rather use the with_timeouts factory than assign the two fields one by one on a default limits object. Whatever other limit fields exist then probably keep their defaults, and this test helper doesn't need to know about them. The helper needs the mesh/seed_client.hpp include for the type.

Every test built on ApiNode should still see short seed timeouts. The other files that use these fields still need checking against the new layout.